The backup benchmark only times a backup of a plain catalogue. Now that a catalogue can be encrypted with sitemora-key, we can't tell what encryption costs a backup: how long it takes, and how long it holds the catalogue while other copies wait. The benchmark should also back up an encrypted copy of the same large catalogue. It should report plain and encrypted times and hold times side by side, plus the ratio against a target of at most 1.5 times plain, and flag a miss clearly. One cold run is noisy, so the figures should be steadier than that.

Right now main builds the bench catalogue and sets up a Backup::Options with onlyIfChanged turned off. A released callback records when the catalogue is let go. It makes one backup, prints the total as "backup alone" and the held time under it, and exits with 1 if Make does not return Written. That single measurement runs on whatever state the page cache happens to be in. It also says nothing about encrypted catalogues, which are the case I need numbers for.

To compare fairly, both backups should run on the same data. So I make an encrypted copy of the bench catalogue in a second temporary directory using the shared helper, which runs sitemora-key as a user would. Then I install the bench passphrase source in this process, so Backup::Make can open that copy without prompting. The backup code moves into a small function that returns both durations, the total and the held time. Because it is now a helper and not inline in main, a failed backup prints the error and calls std::exit(1) instead of returning. I also set keep to 2, since the benchmark now makes several backups of each file, and capping retention probably keeps the temporary directories from filling with copies.

The ordering is the subtle part. A first pass of one plain backup and one encrypted backup warms the page cache. On the encrypted side it also does the key derivation the program's own start does before its backup, so that cost doesn't land on the first timed run. After that I run four pairs and alternate which file goes first in each pair. The first of two back-to-back backups has held the catalogue far longer, so a fixed order would bias whichever side always went first. I report the median of the four for each side, not the best or the mean, so one outlier doesn't decide the outcome. A lambda taking a pointer to a Copying member lets one Median call cover both the total and the held time.

The output keeps the existing "backup alone" and "catalogue held" lines, which now show plain medians and note "median of 4". A new encrypted line gives the encrypted total, its held time, and the ratio to plain. It appends "MISSED" when the ratio is above 1.5, so a regression shows up in the output and not only in arithmetic done by hand. plainMs being zero is not a realistic case with a large catalogue, so I don't guard the division.

Separately, TimeStart now takes a command list instead of a bare program. The other benchmark needs that to pass extra arguments to encrypted starts. Here I only wrap the program in a list at both call sites, which should leave the start timings unchanged. The header comment at the top is updated to describe the encrypted comparison.

To check the result, I run it and confirm that every timed backup of both files returns Written. The encrypted copy must actually be an encrypted file, which the helper already verifies before returning. Held times should be no larger than their totals. The ratio line should appear, with MISSED exactly when the ratio is over 1.5. The start-time section that follows should behave as before.